The selection routine hands every selection of up to 8,192 numbers to std::nth_element alone, on the grounds that its partitions in cache cost less. On fresh, noisy data that is the slow path. The branch-free quickselect should do the work at every size, so that small medians are fast too.

Today select_nth runs branch-free partition levels only while n exceeds thresholds::kBranchySelectMaximum, set at 8,192. At or below that it leaves everything to std::nth_element. After 2·bit_width(n)+8 levels it also finishes with std's introselect, so adversarial pivots cost O(n log n) at worst. The old threshold rested on a measured crossing between 8,192 and 30,000 noisy numbers. That assumes a predictor already trained on the data. For numbers it has not seen (each call, or each series in a fleet), nth_element mispredicts about every other comparison and is 2 to 4 times slower at every size measured, from 30 to 8,000.

I am setting the threshold to zero rather than tuning it or deleting the branch. The loop condition stays as it is, so nth_element keeps its role as the finisher when the levels run out. The comment here has to stop claiming that small inputs use nth_element alone and point to the threshold's own rationale instead. The edge case is n = 1, which now enters the loop; n = 0 still does not, since the condition is n > 0. The partition must handle it, and tests should compare selections at tiny sizes against a sorted reference.